The file list and the dialogs interface still take and return QString and QStringList. That ties the core list logic to Qt types. Paths and messages should be plain UTF-16 standard strings, so this logic can be used and tested without Qt strings. All callers, tests and tools have to keep building and behave the same.

AddFileToList on the window's Files() currently takes a QString. The home-untouched test passes it a path built with cards.QRoot() + "/a.vcf". Once the file list takes std::u16string, that argument no longer converts on its own. QRoot() returns a QString, so the smallest fix is to build the path as before and call toStdU16String() on the result. The path text stays the same.

The other callers need the same treatment. In FileDrops, AddCardsUnder now also gets the dialogs and reports its unreadable files as a vector rather than a QStringList. The bench tool decodes native paths, and its dialogs adapter moves to u16string. The window tests compare Entries() through a conversion back to a Qt list. This test checks that dialogs which are opened and then cancelled write nothing under home. Its assertions on the dialog kinds (QMessageBox, QFileDialog) should pass exactly as they do now, which shows that only the argument type changes.